The area-average scaler gives results that depend on which instruction set runs it: the portable, AVX2 and AVX-512 loops only agree to within float rounding. The same image should come out with identical bits on every processor, still very close to the exact rounded average. Any size limit this imposes must be documented, and callers must still handle larger images.

Today every set of inner loops averages in float and rounds the exact average, so the result is only guaranteed to match within float rounding. Different summation orders in the wide loops can move a level by one, which makes output depend on the machine. I plan to use fixed point in every variant so each computes the same bits. The price is precision and range. The header contract loosens from "within float rounding" to "give or take 1/32". I also add `kAreaAverageMaxSide` at 32767, inclusive, as the largest source or destination side. I prefer a cap with a fallback over wider weights everywhere, which would probably cost SIMD throughput for sizes that almost never occur.

`StretchDIBits` must check every side against the cap before taking the HALFTONE average. Otherwise it falls back to pixman's bilinear scaling, and its header comment should say so. The tests should compare each variant's output bit for bit with `kPortable` and allow a worst error of 0.53. They should also add a 320×240 to 480×360 case that likely fits one tile.